When `update --watch` ends, its summary counts every run, so a unit that failed once and then updated fine on a later plug shows up as "1 failed". That contradicts the zero exit code. The summary should count each unit once, by its last run, and also say how many units and attempts there were.

Right now `Watch` adds to `m_totals` per run, so a retried unit adds one to failed and one to done. Meanwhile `m_lastCodes` already decides the exit status from each unit's last run, so the two disagree. I'd rather derive the totals from the last runs alone and keep a separate `m_attempts` count than try to undo earlier increments when a retry succeeds. I'll key the last runs by serial where there is one, and by the unit's key otherwise, so the same unit coming back counts once. `units()` is then done plus failed plus interrupted. Storing the whole `UnitRun` also lets me count done runs that left something unsent.

The end-to-end hidraw test should pin down the exact line: five units, six attempts, nothing failed. The scripted-work unit tests need a way to read `totals()` once finished runs have been reaped.